The vCard figures in the benchmark report are unfair and unsteady. Our plain 10,000-card import is timed in a single run, while python3-vobject gets the best of three. The folded vCard 3.0 case does take the best of three, but only wall time is reported. So the "times faster" ratios swing with whatever else the machine is doing, and they favour the other side in the first row. I want every vCard row on both sides timed the same way, and the report to also give processor time for each side, so the comparison holds on a busy machine.

Today `VCardFigures` writes 10,000 cards, imports them once into a local `ItemTree`, and reports that single wall time. `VobjectRow` then runs the python3-vobject one-liner up to three times and keeps the minimum, stopping early if the script fails. The folded 3.0 case has its own hand-rolled best-of-three loop around `ImportVCardFile`, with a fresh `ItemTree` per run. So one side of the first ratio is a best of three and the other is a single possibly cold run. Every ratio is also wall clock only, which a background job can skew in either direction. The comment explaining best-of-three sits only on the second block, though the policy ought to cover both.

The cause is plain duplication that drifted apart. The fix is to have one way of timing that both sides use. I will introduce a small `Timing` holding wall and processor seconds, plus a `BestOfThree(who, work)` helper. The helper reads processor seconds for a getrusage target before and after each run and keeps the run with the lowest wall time, together with that same run's processor time. It does not keep the separate minima of the two, because mixing runs would produce a pair that never happened. Our import is measured with `RUSAGE_SELF`. The vobject script runs under `std::system`, so its cost shows up under `RUSAGE_CHILDREN`. That figure probably includes the shell that `system` starts, but the shell is tiny next to Python. I still need to check that `ProcessorSeconds` takes that argument, or provide it.

For the imports I will use one `importTiming` lambda for both files. Each run gets a new `ItemTree`, and every tree is kept alive in a vector of `unique_ptr` until the function ends. Tearing down ten thousand items is not part of an import. Keeping the trees also stops a destructor from running between timed runs, where its frees could change the allocator state the next run sees. The trees have to sit behind pointers, not in a vector by value, because the import holds references into a tree's root and a reallocating vector would move the trees.

In `VobjectRow` the early exit on failure becomes a lambda that runs the script only while `status` is still zero. The helper always loops three times, so a failed first run makes the next two iterations into no-ops. The "not measured" line still appears when status is non-zero. The row's wall figure stays the best wall time. The note now gives the wall ratio, then the processor-time ratio and the two processor times to three places, so a reader can judge the comparison without trusting the wall clock. `counts` keeps the last run's values, which is the same card file every time, so `counts.made` still passes the right card count to the Python check.

Two edge cases. The processor ratio divides by our processor time. A very fast import could read as zero on a coarse clock and print an infinite ratio, which is unlikely at 10,000 cards but worth knowing. The other is that `theirs` holds the timings of a failed run if the script failed, but the status check returns before they are used.

To check this, I will run the benchmark with and without python3-vobject installed. Both vCard rows should show the same card count as before, and the vobject rows should give both ratios. Loading the machine during a run should move the wall ratio more than the processor ratio.